The printing and script sources are not formatted to one consistent style. Some `if`/`else` branches keep their body on the same line as the condition. Some calls and declarations run past the column limit. Some short one-statement functions are spread over several lines even though they would fit on one. The whole codebase should match the project's formatter output, so that diffs stay small, reviews focus on real changes, and a formatting check finds nothing. Behaviour must not change at all.

In this file, `ApplyPaperSettings` maps `paperSize` 0, 1 and 2 to `kA3`, `kA4` and `kA5` through an `else if` chain with each assignment on the condition's line. `TQSRecordingTarget::PrintableSizeMm` is a one-line return spread over three lines. `SetupPrinter(const TQSScriptSettings&)` calls `ApplyPaperSettings` on a single overlong line. None of this is wrong in behaviour. It just does not match the formatter's rules, which probably put statement bodies on their own line, allow short function bodies on one line, and wrap at a fixed column, likely around 120.

I will keep this purely a whitespace change. The paper-code chain invites a rewrite as a `switch` or a lookup table, and `TQSPaintTarget::ApplyMode` repeats the same pattern in reverse. Changing either would mix a logic edit into a formatting pass and make review harder, so both keep their exact conditions, order and brace-less form. Only line breaks and indentation move. The unmatched case (any other `paperSize` leaves `PaperCode` untouched) stays exactly as it is. Width and length still use `std::nearbyint` of the millimetre value times 10.

The same pass has to reach the other sources: the painter canvas, the font measurer, the printer target, the object registration helpers and the script tests. Otherwise the style stays split across the code. Nothing new needs a test. The existing tests, including the `readsPaperSettings` rows, should pass with no edits to their expectations, and running the formatter again over these files should leave them unchanged.